Some designs reach the form designer and leave it blank, broken or stuck instead of being refused. A component property holding a value of the wrong kind, such as a query's SQL stored as a rectangle, leaves that component blank. Two components with the same name break the form. Components nested tens of thousands deep, or tens of thousands placed side by side, can take minutes or overflow the stack. Each of these should be refused with a clear message, the same way a damaged design is refused, and the designer window should stay usable afterwards.

The designer already has a table of refused streams, each checked by refusedStreamLeavesWindowUsable: an unknown component class, broken form text and so on. A refused stream must give a message and leave the window working. The new failures belong in that table. Lenient loading in DesignBuilder::transferIcons is the `!strict` path. Today it checks only collection properties and lets every other value through. I mean to test whether the value converts to the property's meta type. I skip enum properties, properties typed QVariant, invalid values and unwritable properties, because refusing those would throw out designs that load fine now. The row stores a rect for FQuery's SQL and expects "FQuery.SQL: The value of \"SQL\" is of the wrong kind". The component and property prefix probably comes from the existing error formatting, so I still need to confirm that. For duplicate names I append a QLabel named lbl to the standard ui, which probably already holds one, and expect "two components are named \"lbl\"".

Nesting and size are different. Building such a form is itself the problem, so the check has to run on the stream before anything is built. That is why I put the limits in DesignStream and not in the builder. DesignStream::MaxNesting and MaxComponents give the messages "nested more than 64 levels deep" and "more than 2000 components". The DesignStream tests pin the exact edges, including at the limit and one over, and nested layouts as well as widgets. Here I only need a far-out case of each to prove the designer refuses it quickly and survives.

To build the deep case, I open 50,000 QFrames under the root and close with 50,001 `</widget>` tags, so the XML stays well formed and only the depth is at fault. The wide case places 30,000 QLabels under the root. Each row should assert that the message appears and that the window stays usable afterwards.